The `listPanel` call in `buildMasterMeters` packs all three `DATB_BUTTON` entries onto one line. That line runs past the column width the rest of the DATB panel-building code keeps to. Wrap it so the source stays readable and matches the other panels. Button behaviour and order must not change.

In `buildMasterMeters`, the initializer list passed to `listPanel` puts the 添加总表, 修改总表 and 删除总表 buttons on one continuation line. It is noticeably longer than the lines around it. The same overlong pattern shows up in the sibling builders for customers, meter models, meters, employees, use types, capacity fees and materials. Those are being wrapped the same way: about two `DATB_BUTTON` or `DATB_BOX` entries per line, with continuation lines aligned under the first entry after the opening brace. So this is a formatting cleanup, most likely to fit a column limit. If the project has a formatter configuration, it still needs a check.

I will move `sButI3` to its own line, aligned with the first entry inside the brace. I will not pull the list out into a local variable or reorder it, because that would go beyond a layout fix. The tokens and their order stay the same, so there is nothing new for a test to pin down. A plain build, plus a look at the 总表管理 panel showing its three buttons in order, is enough.